Capture zones and SIP trunk call zones still run on their own special broadcaster classes. Stream, bell and similar zones are already built as a plain zone broadcaster that plays a single source. That leaves two code paths that must be kept in step for starting, reading and stopping a zone. Capture and SIP-call zones should be built the same way as the other single-source zones. Their run states and device and SIP settings must stay as they are. That lets the bespoke broadcasters be retired and gives every such zone one place where its behaviour is defined.

Today buildCapture makes a CaptureBroadcaster, sets the device from the zone's deviceId, deviceName and deviceType, and returns it with Capture or CaptureOther depending on whether deviceType is 0. buildSipCall first checks that the zone really is a SIP trunk zone and logs otherwise. It then makes a SipCallBroadcaster and passes it the trimmed SIP server, port, account, password, name and expiry. In the same file, stream and similar zones already go through broadcasterOf. That helper wraps one AudioSource into a ZoneBroadcaster via addReader. So the odd ones out are capture and SIP call, which each carry a whole broadcaster subclass just to feed one source.

The approach is to turn capture into a CaptureSource, a unique_ptr AudioSource with the same setDevice call, and hand it to broadcasterOf. For SIP calls, SipCallSource is already included here, and ZoneSourceRegistry probably already has a sipCallSource(zone) factory that applies the SIP parameters, so the zone should reuse it rather than repeat the setSipParams call. I still need to confirm that the factory trims sipServer the way the current code does. broadcasterOf currently sits below buildPlaylist, after buildCapture, so it has to move up to the top of the anonymous namespace before its first use. The includes for CaptureBroadcaster and SipCallBroadcaster go away and CaptureSource comes in. PlaylistBroadcaster stays as it is, because a playlist really does sequence several sources and is not a single-source zone.

I also looked at keeping the broadcasters and having them delegate internally. That keeps two types alive for no gain, so folding them into the generic path is cleaner. The CaptureSource and its setDevice probably need to exist or be extracted from CaptureBroadcaster elsewhere. Any code that downcasts to CaptureBroadcaster or SipCallBroadcaster still needs a check.

Edge cases include the non-trunk SIP zone, which must still log and return an empty build, and the deviceType branch, which must keep mapping 0 to Capture and anything else to CaptureOther. Tests should cover both of those. They should also check that the built broadcaster holds exactly one reader, and that a SIP zone's source receives the trimmed server and the configured port, account, password, name and expiry.